HQ file replies whose preamble is empty, so the body starts directly with the LF NUL separator, are not read correctly today. The separator pair should be dropped and the file that follows parsed, and a body with nothing after it should report ErrNoData. Replies without a preamble must still work, including ones whose length prefix happens to begin with the bytes 0A 00.

ParseHqFilePayloadInto probably looks for the LF NUL pair that ends a text preamble only after some preamble text, so a body that opens with the pair goes unrecognized. The LF NUL then ends up being read as part of the length or header, and the parse fails. The fix is to treat a leading LF NUL as an empty preamble and skip it. The trap is that the payload without a preamble begins with a little-endian length, and a length of 65,546 encodes as 0A 00 01 00. A blind "starts with \n\0" check would strip half of that length and misread the file. The test needs both cases, and the rule has to tell them apart, perhaps by checking whether the rest is consistent with a length and file rather than matching on the first two bytes alone.

The test should pin down three things. First, an empty-preamble reply decodes its single int32 record at field 10 as 42. Second, the six bytes LF NUL followed by four zero bytes give an error for which Is(..., ErrNoData) holds. Third, a preamble-free file padded to exactly 65,546 bytes still parses as a length-prefixed file, yielding the second record, 43, with the unread trailing bytes tolerated.